Building a RegexScanner runs a check on every pattern's source up front, to decide whether the pattern's ASCII reading matches the same way as its Unicode reading. Scans often stop before the later patterns are reached, so for large pattern sets much of that work is wasted at construction. The check should happen only for patterns a scan actually uses, with matching results unchanged.

Right now the constructor calls ascii_reading_matches_alike on each pattern's text and stores the answer in ascii_reading_usable. Pattern::get then swaps kAsciiReading for kUnicodeReading whenever that flag is false. Compilation itself is already lazy: each reading has a Compiled slot guarded by a once_flag, because a scan tends to stop early. The check is one eager piece left, and it costs something for every pattern whether or not that pattern is ever used. I drop the flag and run the check inside the call_once for the ASCII slot. If the readings differ, that slot stores get(kUnicodeReading) and returns, so the Unicode compile happens once and both slots point to the same regex. The Unicode path never runs the check.

The nested get for the other slot is a separate once_flag, so it does not re-enter the same call_once and cannot deadlock. The return also skips the timing and sharing code, which is fine because the Unicode call does that work itself. Nothing else reads ascii_reading_usable, but the rest of the file still needs a look to confirm. A test should check three things for a pattern whose readings differ. First, an ASCII-reading scan gives Unicode results. Second, both readings return the same OnigRegex. Third, a pattern that is never reached does not trigger the check.